Several host test files each define their own identical `Book` fixture: a `WorkbookHost`, its first workbook and sheet, plus a helper that appends a named sheet. Copies like this drift apart. The tests should share one definition so fixture changes happen in one place.

Today this formula test file declares a local `Book` struct in its anonymous namespace. It owns a `WorkbookHost`, binds `book` to `host.Add()` and `ws` to `book.Sheet(1)`, and has `AddSheet(name)`. That method appends a sheet after the last one via `book.AddSheet(nullptr, &book.Sheet(book.Count()))` and renames it. Another range-style test carries a byte-for-byte copy of it. I plan to move the struct into a shared test header, `book.h`, inside `korvane::host::testing`. Each test then includes that header and pulls in the type with a using-declaration, so call sites stay unchanged.

The member initialisation order matters: `host` must come before `book`, and `book` before `ws`. The shared header has to keep that order. Since it is no longer file-local, it probably needs its own includes for the host types and `<string>`.

In the same cleanup, two xlsx test files define an identical `ReadError` helper. I am dropping those local copies, so the helper presumably needs to live somewhere shared, such as the xlsx testing utilities. That needs checking.

No behaviour changes, so the existing tests compiling and passing unchanged is the check.